In the item detail view, several labels lose their styling after the view is reparented or built before its page is pushed. This affects the "added on" line, the subtitle, the TOTP and seed-phrase headings, and the seed-phrase warning and "never share" notes. When it happens they drop back to the default font and colour.

Long headings and subtitles also don't wrap, so they can force the pane wider than a narrow window. The seed-phrase password field should also always mask with the round bullet.

These labels should keep their intended fonts and tones through such moves, and long titles should wrap.

Today ItemDetailView styles some labels once in its constructor and others in restyle(). m_addedOn gets its 12-point body font and "muted" tone at construction. In TotpCodeRow and SeedPhraseRow the heading font and copy/reveal icons are set by a local lambda. That lambda runs once and again on ThemeController::tokensChanged. SeedPhraseRow's m_warning and m_never get their fonts and tones only in the constructor. So the only thing that re-applies any of this is a token change.

The cause of the drop is a StyleChange. When a widget moves under a parent with a different style, or when a pane is built before its page exists and only later lands under the styled tree, Qt re-polishes the children. The fonts set directly on those labels do not survive that. Anything set only once in a constructor is gone for good after the move. Anything set in the lambda comes back only at the next theme switch.

I could track reparenting or defer building the pane, but that is fragile and spreads across callers. It is simpler to make each widget own a single restyle entry point and re-run it from changeEvent on QEvent::StyleChange. I'll guard that with ThemeController::find(this) so it only fires once the widget sits under a theme. That means turning the two lambdas into real member functions, TotpCodeRow::restyle and SeedPhraseRow::restyle. The header declarations need updating for that. tokensChanged then connects to the member, and changeEvent can call it. The one-off font and tone calls for m_addedOn, m_warning and m_never move into those restyle functions. SecretRow does the same thing, so its captions behave alike. The generator's SwitchTile and SegmentedChoice sidestep the issue by computing their fonts at paint time instead.

One edge case is recursion: could restyle itself trigger a StyleChange? It sets fonts and tones on child labels and icons on buttons. The event arrives on the container, not the children, so I don't expect a loop. setTone probably sets a property, which is worth checking, since re-polishing a child should not bubble back. Another edge case is a StyleChange before any theme exists, for example during early construction. The find() guard covers that, and the constructor's own call still handles the initial pass.

The password field in runReveal has a related ordering problem. It sets lineedit-password-character through a style sheet. Setting a sheet on an already polished field causes a style change, and the field reads the bullet character then. Calling ensurePolished first, as the field editor does, makes the sheet's character stick instead of the style's default. Separately, m_subtitle and both row headings get setWordWrap(true) so long names wrap instead of widening the column. I'm leaving m_name as it is, since it already wraps.

A test should build an ItemDetailView, or each row, detached or under one parent, then reparent it into a themed window. It should assert that m_addedOn, m_subtitle, the headings, m_warning and m_never still carry the expected point sizes and tone property after the move. It should also check that the seed password field's password character is 8226. A second check should give a long title in a narrow window and confirm the header's width stays within the window.